The game cannot be played without a mouse, and screen readers get little from the main window. Placing stock letters, moving around the board, taking letters back and committing a word all need dragging and clicking. Combo boxes, edits and the board have no spoken names, and status labels such as the score read as nothing while they are empty. When the commit buttons are disabled, nothing explains why. Players who cannot use a mouse, or who rely on a screen reader, cannot take a turn. The whole turn should work from the keyboard, with named controls and a spoken reason when a word cannot be put.

Today the constructor sizes the window and calls CreateControls, and then it sets up hints and the help file. It gives nothing an accessible name. The board paint box already has an event filter and is hidden until a game starts. The labels next to the column, row, dictionary and word-list controls are plain text with no tie to the control they describe. So a screen reader announces "combo box" with no name, and an empty score or validity label is silent. The keyboard side lives in a new play file with PlayKey and BoardKey: stock digits, arrows, "/", Backspace, Delete and Enter. This form file has to connect the window to that work and make the result discoverable.

I add a NameControlsForScreenReaders step and run it right after CreateControls, because every widget has to exist before it can be named. It sets accessible names on the three panels, the two count combo boxes, the dictionary and word-list edits, and the board. It also sets each neighbouring label's buddy, so the label text and the focus both point to the right control. Before CreateControls I call InstallGameAccessibility. The stock slots probably need custom accessible objects that speak "3: K, 5 points", and those factories should be in place before the widgets that use them are built. I still need to check what that install function does.

I could have set placeholder text on the status labels directly. Instead I send each of them through ShowLabelText, passing its current text. That way the rule "empty label gets a name from its place" lives in one function that later updates also use, rather than being set up once and then broken the first time a label is cleared. The loop covers WordsInDictionaryLabel, LetterChangesLabel, LetterScoreLabel, ValidWordLabel, ScoreLabel and the new WhyNoWordLabel.

WhyNoWordLabel sits in the word group box with word wrap on. I give it the same geometry as AcceptWordTipLabel so it takes over that spot without moving the layout, and it starts hidden. ShowWhyNoWord shows it only while loose letters lie on the board and the commit buttons are disabled. It shares its place with the tip label, so I need to make sure the two never appear at once. The board also gets a tooltip listing its keys: 1 to 7, the arrows, "/", Backspace, Delete, Enter, Shift+Enter and Ctrl+1 to Ctrl+7. Its duration is kHintHidePause, so it stays up long enough to read, the same as the other hints. That is the only place a sighted keyboard player can find out about the keys.

Tests should pin down the keyboard turn: digits, including keypad digits, placing letters and moving the cursor; Enter and Shift+Enter committing; a beep for an empty slot or an occupied square; a focused combo box keeping its digits. They should also check that the named controls report their accessible names and buddies, that empty labels still carry a name, and that WhyNoWordLabel appears only while a commit is blocked.